Two windows draw badly in some styles. In the colour window, how far the swatches, labels, lines and preview sit inside their two group boxes depends on an assumed caption height. Where a style draws taller captions or frames, controls land on the frame or under the caption, and the groups can crowd the OK/Cancel buttons. Every control should sit wholly inside its group, below the caption, with the preview group above the buttons. Separately, the editors drop-down shows its first entry in bold, but the menu is sized for regular text, so that entry gets cut ("1. (!Niez…iniowany)"). The menu should be wide enough to show it in full.

In `buildToolBars` the editors menu marks its first entry with `editors->setDefaultAction(editorEntries_[0])`. The style draws a default action in bold. I expect, though I have not confirmed it, that `QMenu` measures each action with the action's own font when it works out its width. If so, the width comes from the regular font, and the bold caption gets elided. I could add a hand-made minimum width or a fixed padding, but that breaks as soon as the entry texts or the font change. A cleaner fix is to give the default action a bold font of its own. Then the menu's own size calculation matches what is painted. I'll put this in a small helper, `SetDefaultMenuEntry`, that bolds the entry's font and sets it as default, and call it from `buildToolBars` instead of the bare `setDefaultAction`. Other places that set a default menu action probably have the same problem and are worth a look.

For the test, I don't want to hard-code a pixel width. I'll build a reference `QMenu` with the same texts, separators and enabled states, and set its first action's font to bold explicitly. Then I'll require the real menu's `sizeHint().width()` to be at least the reference's. The test also checks that the default action really is the first one, so it can't pass by measuring the wrong entry.

The colour window's problem is a layout that does not respect the group boxes' inner area. The real fix lives in the form's code and still needs a look there: the controls should be placed or laid out against each group's contents rather than a fixed caption offset. `QGroupBox` already leaves its title and frame out of its `contentsRect()`, so the test can check every direct child's geometry against that rectangle. That holds whatever the current style makes the caption height. Each group should also lie inside the form's rect. The bottom of `GroupBox2`, the preview group, must be above the top of `BitBtn1`.

Edge cases to cover: the form must be shown before measuring, so geometries are final. Each group needs at least one child, so an empty loop cannot pass silently. There should be exactly two group boxes, so a stray extra group fails loudly. When a control falls outside, the failure message names the group title, the object name and, for labels, the text, so the offending control is easy to find.